Alerts after an `update` run today only notice items written to the data folder's sj.db, and they are sent only once, at the end of the run. If I run `update` against a store picked with `--store`, or run the long-lived `worker`, new items never reach my alert channels, or they arrive only when the process exits. I want alerts to follow whichever store the run actually uses. The worker should send them as it goes, after each batch. When a run's alerts fail, the run should be able to tell. `notify list` should also show a channel's scheme and port, not just its host, so I can tell endpoints apart.

Right now UpdateAlerts is built from the notify options, a data_dir string and the market. Before the run it notes where dpjk_cp ends (after_row_). Finish() then works out the run's items after the store writes, sends them, and sends the digest when its hour has come. It waits within a bound made from each channel's time-outs and back-offs. That design has two gaps. It is tied to the data folder by path, not to the LocalDb the run actually opened, so `--store` pointing at a server or another file is invisible to it. It also has only one send point at the very end, which suits `update` but not `worker`, since a worker may run for hours and alerts only matter while they are timely.

I'm reshaping the class around the open store. The constructor drops data_dir. Prepare(LocalDb&, folder) is called once the store is open, which the CLI app already reaches after OpenChosenStore/OpenLocalStore. Prepare loads the channels, from --notify-config when given and otherwise from the saved settings plus the secret file in the folder. It then starts any channel new to the alert ledger at the current end of the items, so the run's own items count as new and old history is not flooded out. Per-channel ledger positions replace the single after_row_ watermark. That is why channels_ and digest_hour_ become members, and why the dispatcher is held by unique_ptr and outlives one call. Submit() hands pending work to the alert threads without blocking, for the worker after each batch. SendAndWait() adds the digest and waits within the bound. It returns bool so the caller knows whether everything went out. failed_ is atomic because the alert threads set it. The class owns a dispatcher with threads, so copying must be deleted and it needs an out-of-line destructor for the forward-declared NotifyDispatcher.

Edge cases: when the saved secret file is damaged, LoadConfig now returns nothing with the reason. Prepare should then leave ready_ false so that Submit and SendAndWait do nothing instead of sending to channels without addresses. SendAndWait should probably count that as nothing sent, and the bool's meaning needs a look. With no channels configured, SendAndWait should return true. A read-only store should probably still allow reading items. Calling Submit before Prepare must be a no-op.

Elsewhere, the CLI app has to call Prepare right after the store opens and stop passing data_dir. The worker loop needs a Submit call after each batch. `notify digest` must honour --store. The `list` output changes to scheme, host and port. Tests should pin down three things. First, a channel started through the ledger gets exactly the items stored after it, for example through StartAlertChannels followed by NewItemsJob. Second, repeated Submit calls don't resend items. Third, SendAndWait reports false when a channel is unreachable, while no secret ever shows up in the log.